Several source files in the image generators no longer match the project's formatting style. Some lines run well past the column limit, such as the band-rectangle computation, the Czech triangle, the Korean trigram strokes and one flag case squeezed onto a single line. Include blocks are also out of alphabetical order. This makes the code harder to read and review, and any formatter run produces noise in unrelated changes. The code should conform to the agreed style, with nothing rendered or generated changing.

The flag painting code works. `bands` picks each stripe rectangle with a ternary on `vertical`. `czech` draws its blue wedge with a single `drawPolygon` call. `korea` draws each trigram bar with one `drawLine`. `languageFlag` keeps every case on one line, including case 4, which passes explicit `{1, 2, 1}` weights. Several of these lines are far longer than their neighbours, probably beyond a limit of about 100 columns. The other generator files have the same problem: overlong polygon builders, long `drawFittedText` and `sink.raw` calls, and long colour-table string literals. Their include lists are also not alphabetical; `QConicalGradient` and `QImageWriter` sit out of order.

The cause is that this code was written without the formatter being applied consistently. I would rather run the project's formatter over these files than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next automatic run would reshuffle it again. I could also pull sub-expressions into named locals to shorten the lines, for example the two corner points of each Korean bar or the Czech apex. That is a refactor touching logic, though, and I want this change to be purely layout. The formatter's output is what I accept. In `bands` the ternary moves onto its own line after the `=`. Case 4 can no longer stay a one-line case because it no longer fits, so it spreads over four lines with `break` on its own line. Short cases stay on one line.

The only place where wrapping could change meaning is the split colour-table literals. Adjacent string literals concatenate, and each split fragment keeps its trailing space before the next one. So the joined text, and the parsed colour rows, should stay identical. I still want to confirm this rather than assume it. Reordering Qt includes is harmless, since they are independent headers. Ternaries, initializer lists and `<<` chains keep the same tokens in the same order.

A test should show that nothing moved. The generated flags, capsules, cursors and deck themes should come out byte-identical, or at least pixel-identical, before and after. A second run of the formatter over these files should then report no further differences.